The window benchmark only reports timings, so there is no way to see what the window actually looks like at a given row count, either before filtering or with a filter applied. I want an optional way to save pictures of the window at those two moments, so layout or rendering problems can be checked by eye alongside the numbers.

Right now ChildWindow times keyboard searches with Slowest, then, if it finds the txtFind line edit, times typing "ench 12" into it one character at a time and clearing it again. After that it closes fw and quits. Nothing visual is kept. I'll read an environment variable, GW_BENCH_SHOTS, as a folder path. If it is empty or unset, behaviour stays exactly as it is, so ordinary benchmark runs are not slowed down or cluttered. An environment variable fits better than a new argument because the child process probably gets its settings this way already, and it needs no parsing.

When the folder is set, I grab fw after the find timing and save it under a name that includes rows, so runs at different sizes don't overwrite each other. After the filter timing the field has been cleared, so I set the full "ench 12" text again and call processEvents so the view repaints before the second grab. Then I save that as the "-find" image. If the txtFind field is missing, only the first picture is saved. I don't check whether save succeeds. A bad folder just means no file is written, and the timings are unaffected because both grabs happen outside the timed Slowest calls.